The search sometimes decides the disk is slow when it is not. Listing a folder with many entries takes longer even when it is in memory, yet every listing is held to the same short limit, so a tree of big cached folders wrongly triggers reading folders ahead of the walk. Slow file reads also switch folder read-ahead on. Read-ahead should start only when folder listings themselves show the disk, judged with their size in mind.

Right now judge_listing counts a listing as slow when it takes at least k_slow_listing, 40 microseconds, whatever the folder holds. A few entries in memory take about 10 microseconds, but a thousand take roughly 280 to 340, so a run over large cached folders passes k_slow_files_for_readers easily and calls start_extra_readers. That function sets the atomic m_disk_slow, which turns on folder read-ahead. Probably file workers also reach start_extra_readers when file reads are slow. In that case slow files switch read-ahead on as well, though they say nothing about folders. I will give the limit an allowance per entry, k_listing_per_entry, applied to file_count plus folders.size(), so judge_listing needs the listing passed in. The read-ahead decision moves out of start_extra_readers and into judge_listing, as a plain bool m_reading_folders_ahead. Only the walker touches it, next to m_folders_numbered and the counters, so it no longer needs to be atomic. Slow folders still start the extra readers, since folders from the disk imply files from the disk, but not the reverse. Whatever read m_disk_slow needs a look and must switch to the new flag.

I also drop wake_file_workers. queue_folders_ahead notifies once per new folder, and scan_files wakes workers according to the batch it hands over. A test should check that a large in-memory folder is not judged slow, that slow listings still turn read-ahead on, and that slow files alone do not.